The extraction window builds its own background and title labels instead of using the ones its window object owns. Code reaching those labels through the window can end up with different, duplicate widgets. The window should have exactly one backdrop and one title label, sized and filled here.

Right now the ExtractionWindow constructor creates two fresh QLabels as children of window_ and names them "bg" and "toptitle". It then sizes the backdrop to the window rect, fills it with a dark blue pixmap and places toptitle using the aspect-scaled offsets. The window type probably now declares bg and toptitle itself, since the CD-road code works against that window (ripmain). If so, every extraction window carries two labels of each kind. Text written through window_->toptitle would land on a label this constructor never positioned, or one that is stacked under the other. Looking them up with findChild by object name would also work, but it hides the dependency and fails silently if a name drifts. Taking the members directly is plainer.

So I take bg and toptitle straight from window_ and keep the same geometry and pixmap setup. ripper::ripmain is still set to window_.get(). This relies on the window's own constructor creating both labels before they are used here. I still need to check that, because a null member would crash at setGeometry. Ownership stays with the window, so nothing new needs deleting. A test should check that after construction the window has a single label named "toptitle" and it is the member. Its geometry should match the aspx/aspy placement. bg should cover the full window rect with a pixmap of the screen size.